The generator builds the default wardrobe's garment files, but the wardrobe still has no pictures to show for them: no thumbnail and no front or back detail pictures. There is also no way to build the demo store from the same tool. Each garment, and each garment for sale, needs those pictures, drawn in its own fabric. Given `--store DIR --installer-stub PATH` next to `--root DIR`, the tool should also build the store: its signed packages, their pictures and the static site. Without these the wardrobe and the store cannot be tried on generated content alone.

Right now `generateGarments` loads the default body and builds the dress inline. It binds it to a `BodySurface`, divides every binding offset by `kWideningStanding`, marks it bound and fits it, then writes `Dress.pop`. The top and the skirt go out as pattern meshes. The store's garments (Tunic, Maxi, Camisole) will need exactly that dress treatment. Rather than copy those lines, I am pulling them into `fittedGarment(body, garment)`, which takes the mesh by value and returns it fitted. `generateGarments` then calls it, and the store can too. The dress's output should not change, so a test comparing `Dress.pop` before and after is worth having.

For pictures I am adding `garmentPictures`. It draws the garment with `drawGarmentPicture` three times: a front thumbnail at 172×218 (shown at half size) and front and back details at 400×500. `writeGarmentPictures` names the files from a prefix, the file name and the garment name, so the thumbnail becomes "<prefix>Dress.pop.bmp" and the details "Dress00.jpg" and "Dress01.jpg". The thumbnail has to be a 24-bit BMP, so the assets code gains `encodeBmp`. Its rows are stored bottom-up and padded to 4 bytes, with B, G, R order. A test should check the header fields and the padding on an odd width. The fabric comes from `garmentFabric(name)`, which covers the wardrobe's three names and the store's three. It must produce the same image as the JPEG file the garment's texture name points at, encoded at `kFabricJpegQuality`. Any other name throws `std::invalid_argument`, and a test should pin that down and also compare the bytes of `garmentFabricJpeg` with the written file.

`generateStore(root, storeDir, stubPath)` runs as a separate stage after the garments, because it designs on the root's default body. It throws `std::runtime_error` when the stub cannot be read or the signing key does not match `kStorePublicKey`. `main` needs pair-wise option parsing. It should reject a repeated or empty option, an odd number of arguments and a missing `--root`, and it should reject `--store` given without `--installer-stub` or the reverse. The usage text has to list the new options.